JACK MIDI through the backend is fragile today. A JACK server that stops leaves sends failing or hanging, and a server that starts later, or starts again, is never found. Long messages also need careful pacing to avoid being lost silently. JACK ports should follow the server as it comes and goes, without stalls, and the device lists should keep up.

Right now JACK goes through RtMidi like ALSA does. RtOutputStream needs a JackSession only to check Alive() and PeriodSeconds() before each piece, because RtMidi's JACK send spins forever on a full buffer that nobody drains. It paces at kJackBytesPerPeriod against RtMidi's 16 KiB ring. On close it sleeps kJackCloseGrace, because RtMidi frees its buffer while its processing thread may still read it. Each of these works around RtMidi's JACK code. None of them helps a server that dies and comes back. So instead of adding more workarounds, I'm moving JACK to a client of our own in midi/JackSession with its own streams. The RtMidi streams then handle only ALSA, WinMM and CoreMIDI, and the JACK pacing, the liveness check and the close grace all go. Long messages still go in pieces, which every JACK MIDI client accepts.

The header comment has to say this. It should also say that a stopped server is dropped and that the next list finds a started one, and that only our own "<clientName>:in"/":out" ports are hidden, so other programs' ports are listed whatever their names. The tests should start, stop and restart a private server under the same name. They should cover both SIGTERM and SIGKILL, and check that the ports disappear, that Send fails rather than hangs, and that the ports reappear after the restart. A UI test with a fake backend should show the lists following devices as they come and go.